A file the user may write, sitting in a folder the user may not write to, cannot be saved today. The save fails because no new file can be made beside it, yet any editor can save over such a file. Saving should work, and nothing should be left behind.

Today CheckedSaveFile::open creates its new file in the target's own folder through createTemporaryIn. When that folder is read-only but the target is writable, creation fails with EACCES and open returns failWithErrno, so the user cannot save. The rewrite in place already exists for hard-linked files and for files whose owner and mode cannot be taken, so I can reuse it. I only need somewhere else to keep the copy. The temporary folder, QDir::tempPath, is the obvious place. I fall back there only on EACCES, and only for a file that already exists. The copy stays 0600 and still goes through registerTemporary, so a signal cannot leave it behind. Then m_inPlace is forced, because the file cannot be swapped by rename.

The cost is the usual one for a rewrite in place: a crash can leave the file part old and part new. I accept that rather than refuse, and the header comment has to say so. The comment also has to say that nothing is left in the temporary folder. A test should lock the folder to 0555, point TMPDIR at a fresh folder, and save. Afterwards the file holds the new text, its mode is kept, both folders hold nothing extra, and the inode is unchanged except under root, where the save is the ordinary one. A cleanup slot must unlock the folder so it can be removed.